The serial and UDP links each build their own poll timer with the same steps: off by default, poll interval, and a tick that only reaches the link while it still lives, because the owner may outlive the link. Each also casts back to its own type. This setup should live in one place in the shared frame-link base, so a new transport can't get the lifetime guard wrong.

Today TFrameLink hands out its life token through LifeToken(). Both TCustomZIMP_Serial and TCustomZIMP_UDP create a TTimer owned by AOwner in their constructors. Each turns it off and sets PollIntervalMs. Each then writes an OnTimer lambda that locks the weak pointer, dereferences it to a TFrameLink*, and static_casts down to the concrete class before calling ReadData() or PollNetwork(). The guard and the downcast are repeated in every transport.

I'll move this into a base method that takes the owner, the interval and a std::function<void()>. It builds the disabled timer, sets the interval, and wraps `poll` in a lambda that runs it only while the weak token still locks. Callers can then pass `[this] { ReadData(); }` with no cast. Capturing `this` in `poll` is fine, because the guard stops it from running once the link is gone. The LifeToken accessor goes away, so I need to check that nothing else calls it. A test should confirm two things: a tick after the link is destroyed does not call poll, and a tick while the link is alive calls poll once.